The engine's source files each define their own private copy of the same small class that owns a file descriptor and closes it. Two of the copies have already drifted apart, since only one can release its descriptor. I want a single shared definition that every writer uses, so they cannot drift further.

Right now this file defines a local Fd class: it closes its descriptor in the destructor, cannot be copied, and has get() and release(). The journal code has a second copy with the same shape but no release(). Keeping them in sync by hand has already failed once. Since both files are in vantelo::db, a shared definition with the same name would also collide with the local ones. So I am moving the fuller version, the one with release(), into the shared db header. That header already hosts kWaitSeconds and the write-fault hook. It needs <unistd.h> for ::close, and I will move <sys/types.h> up into the system group next to it. Then I delete both local classes.

The open_folder helper and the code that calls get() and release() stay as they are. This file still needs a look to confirm it includes that header. Behaviour should not change, so the existing writer and journal tests should pass unchanged. In the same spirit, the test files drop their local put_file copies in favour of testing_util::put_file.